There is no way to ask whether a value fits a prepared statement's input field without writing it. The only route is to write it and catch the numeric overflow or truncation error. That is clumsy for callers that want to check values first, for example before choosing how to bind a set of parameters.

We need a side-effect-free check on the message. It should answer whether a value fits a given field whole. For text, the measure is the field's length as the server counts characters, with trailing blanks ignored. For SMALLINT, INTEGER and BIGINT fields, the scaled number must be within range. NULL should always pass.

Today `Message::write` handles SQL_SHORT and SQL_LONG by computing the raw integer with `scaledIntegerOf(value, -f.scale)`. It then calls `checkRange` with explicit int16 or int32 limits, and `checkRange` calls `numericOverflow()` when the number is outside them. Text goes through `writeText`, which lets trailing blanks be dropped. The only way to learn that a value does not fit is to attempt the write. That needs a `Status`, changes the buffer and the null flag, and is not const.

I considered writing into a scratch copy and catching the exception, but that drags along blob handling and status plumbing just to get a yes or no. Instead I'll add a const `accepts`. To keep the range limits in one place, I'll turn the min/max check into `inRange(type, raw)`, which is keyed on the field type. SQL_SHORT and SQL_LONG compare against the int16 and int32 limits, and anything else is true. `checkRange(type, raw)` then wraps it, so `write` and `accepts` share the same bounds. SQL_INT64 needs no bound of its own: if `scaledIntegerOf` produces an int64 at all, it fits.

For text fields, I strip trailing spaces first, matching what `writeText` tolerates. A value of only blanks ends up empty and passes. I then compare `codec.lengthOf(text, f.charset)` with `TextCodec::charactersIn(f.length, f.charset)`, both of which are new on the codec. For UTF-8, `lengthOf` counts code points and `charactersIn` divides the byte length by 4. For numbers, I call `scaledIntegerOf` and catch the two failure paths. `ConversionError` probably means the value is not a number at all. `DbError` is probably raised when the value exceeds a BIGINT or rescaling overflows. Both map to false rather than escaping, and that needs the `ConversionError` header included. NULL returns true up front. Dates, floats, blobs and other types return true, as the header comment promises.

Tests should check a SMALLINT field at 32767 and 32768 and an INTEGER at its limits. They should cover a scaled field, where the decimal value maps to the raw bound, and a non-numeric string sent to an integer field, which should give false rather than throw. For text, they need a string that is too long only by its trailing blanks (accepted), one that is too long in content (rejected), and multi-byte UTF-8 measured in characters. They should also confirm NULL is accepted, and that `write` still raises overflow at the same bounds after the refactor.